Loading a large WAV file splits the sample read across two threads. That helps when the file is already in memory. When it comes from a disk, the split is no faster, and it stops the start of the file from arriving first so it can be drawn as it is read. Large files should use two threads only when their data is already cached.

Today FillMapped and FillRead split the read whenever fillable reaches kSplitFrom, whatever the source. I need a cheap test for whether bytes [offset, offset + bytes) are already in the page cache. I'll probe one byte at each of 16 places spread evenly across the range with preadv2 and RWF_NOWAIT. EAGAIN means that page would wait for the disk, so the answer is no. Any other result gives no answer: the flag unsupported, some other error, or the end of the file. So the function returns true where the system cannot say, which keeps today's split. mincore on a mapping is the other option, but it needs the mapping and does not cover the plain read path. A probe offset beyond off_t's range also returns true, and zero bytes counts as cached.

FillMapped can pass its fd directly. FillRead takes a ByteSource, so I dynamic_cast it to FileSource and probe only when that succeeds. Any other source keeps the split, though that source's real behaviour probably needs a look. A test should pin down that a cold file reads on one thread, a warm one splits, and an unsupported flag falls back to splitting.